The two audio readers, the libsndfile path and the FFmpeg decoding path, each carry their own copy of the same work. Each collects every channel interleaved, sums each channel's energy while skipping NaN, enforces the four-hour and sample-count limits, and finally keeps only the loudest channel. Each also spells out the "longer than any recording read" refusal separately. The copies can drift apart, so the same file could be judged or trimmed differently depending on its format. I want one shared behaviour for collecting the sound, applying the limits and picking the loudest channel, with identical refusal wording.

Today `ReadOpened` computes `maxFrames` from `kMaxAudioSeconds * rate` and from `maxSamples` clamped at zero and divided by the channel count. It refuses early when the header's `info.frames` exceeds that. It reserves up to 16 Mi floats, reads 16384-frame chunks, adds each non-NaN sample's square to its channel's energy and appends the chunk. At the end it moves the loudest channel to the front of the buffer in place and resizes. The FFmpeg `Collector` repeats nearly all of this: it has its own `maxFrames_`, its own `energy_` vector, its own energy loop over freshly converted samples, and its own literal copy of the refusal text. The duplication is the whole problem. Nothing is broken yet, but every limit or rule about channels now has to be changed in two places.

I mean to pull the shared state into a class declared beside `AudioFileResult` in the header, named `ChannelCollector`. It holds the channel count, the rate, the frame limit, the frame count, the interleaved buffer and the per-channel energies. `Fits` answers whether a total frame count stays within the limit. `Reserve` keeps the 64 MB cap against a lying header. `Append` refuses a whole chunk without adding anything when it would pass the limit. `LoudestChannel` is rvalue-qualified, so the buffer can be moved into the `AudioClip` rather than copied, and the collector is left empty. The refusal text becomes one `kTooLongReason` constant in the same header, so both readers return exactly the same words.

I could instead have moved only the energy sum and the loudest-channel pick into a free helper and left each reader to own its vector. But the limit check, the reservation and the buffer growth are just as duplicated, and they belong to the same object. A helper taking the buffer by reference would keep the two readers' bookkeeping separate, which is where drift would start.

On edge cases, the constructor clamps a negative `maxSamples` to zero, so the FFmpeg `Collector` should stop clamping and pass the raw value through. The constructor assumes positive channels and rate: `ReadOpened` already refuses otherwise, and `Collector::Add` checks before it constructs. `Append` with zero or negative frames does nothing and returns true. A negative `info.frames` passes `Fits` and reserves nothing. NaN samples are still copied into the buffer but add nothing to any energy. `std::max_element` picks the first of equal energies, so on a tie the lowest channel index wins, as it does now.

In the FFmpeg file, `Collector` probably holds the new class in a `std::optional`, created on the first frame, which needs `<optional>`. It checks `Fits(Frames() + nb_samples)` before converting. Conversion then goes into a scratch buffer, which is probably appended with the frame count `swr_convert` actually returned. Its final clip should come from `LoudestChannel` too, and that still needs a look. The header needs `<vector>`.

Tests should pin down the following. A stereo file whose second channel is louder yields that channel in both readers. A header declaring too many frames is refused with exactly `kTooLongReason`. A stream that overruns the limit while reading is refused the same way. `maxSamples` of zero or less refuses any real sound. NaN samples do not decide which channel is kept. The clip keeps the file's own sample rate and has exactly the number of frames read.